The title work file is built by its own copy of the generic element-field writer, only so the three regional grid codes stay together on one line. The shared writer should handle that layout itself, so the two cannot drift apart and the title file's bytes stay exactly the same.

Today ComposeTitleFile walks TitleTagTable by itself. For each line holding "%s" it counts the field, substitutes the XML-escaped value, and leaves off the CR LF when the field is at least kGridCode1Field and below kGridCode3Field. Every other line gets CR LF. ComposeElementFields does almost the same walk but always ends a line with CR LF, and that one difference is why the copy exists. I still need to check that the shared walk treats lines without a placeholder the way the copy does.

I'd rather teach ComposeElementFields which fields run on into the next line than add a title-specific flag. A list of field numbers, empty by default, leaves every current caller unchanged. It also stays general, which a start/end range would not. The title file then passes kGridCode1Field and kGridCode1Field + 1. That only matches the old check if kGridCode3Field is kGridCode1Field + 2, which I need to confirm. A test should compare the title output byte-for-byte with the old layout: the three grid codes sit on one line with CR LF only after the third, and other tables' output does not change.